The module that reads files carefully has tests for reading, but nothing pins down how it writes. Settings and other documents are now written through it, so a write that quietly half-succeeds would corrupt a user's configuration. I want tests that show a write creates or fully replaces the file, including with shorter or empty content, and leaves no stray temporary files behind. A write must report failure when no file can be made there. On a full disk, a write must report failure and keep the old contents intact.

Today this test file covers only the reading side: regular files are read back with a size limit, and an unreadable file is reported as an error instead of throwing. The helper that sets up fixtures, writeFile, writes through a plain QFile. Nothing here exercises the atomic write that the update config store now calls in place of its own QSaveFile code, and that the launch-at-login code probably relies on too. So every caller is trusting a path that no test checks directly.

The risk I most want covered is the full disk. A small write sits in a buffer, so the write call itself usually succeeds and the disk only refuses the data when the file is closed or committed. Code that checks only the byte count from write() would report success and could leave a truncated file in place. To test this honestly I need a real filesystem that can run out of space. I am adding a small test-support filesystem that the test mounts under the temporary home and can fill. Where it cannot be mounted, for example without the needed privileges, the test should skip with the reason it gives rather than fail. In that test, after filling the disk, I check that the write reports failure, that the file still holds "old settings", and that the folder holds only the filler and settings.json, with no leftover temporary file.

For the ordinary case, one test writes a longer text, then a shorter one, then empty content. The shorter write proves the old tail is gone, and the empty write proves that replacing a file with nothing is allowed. After that, the folder listing, with hidden entries included, must be exactly settings.json, because a temporary file would probably be hidden or dot-prefixed. For failures, I try three paths: one under a missing folder, one under a path that is a plain file, and one that is an existing directory. Each write must fail, and the directory must still be a directory afterwards, so a failed rename cannot replace it.

To read results back I want a small readBack helper built on readRegularFile with a generous limit. Any read failure then turns into a marker string that no test writes, so a failed read shows up as a clear mismatch in the expectation instead of aborting inside the helper. I am also bringing in QFileInfo for the directory check and Qt::StringLiterals so paths can be written with u""_s.

The same full-disk idea should be applied beside this. The launch-at-login test should show that a refused write keeps the existing autostart entry, and the config store tests should cover it too. The disk helper itself still needs a look, to confirm how it reports skip reasons and that it cleans up after itself.